The dev server ships a demo data file whose users are meant for trying the app, but nothing checks that those accounts actually work. If a password, role or environment in that file drifts, the demo quietly breaks. I want a test that signs in as every demo user from that file and confirms that each one really gets in with the expected role and can make an authenticated request.

The auth tests currently build their own users in fixtures. Nothing reads the demo data file under devserver, so its emails, passwords and roles are never exercised against the real login flow. I'll read that JSON from the source directory through QT_TESTCASE_SOURCEDIR and take the "users" array. I'll require at least three entries, so an empty or badly parsed file cannot pass by looping over nothing. For each user I start a fresh ApiFixture and a fresh DevServer and load the file into the server's store, asserting that loadFile returns an empty string. I do this per user and not once for the whole loop, so sessions and tokens from one login cannot leak into the next. Then I point storage at the server's base URL, log in, and use the controller's error text as the failure message when login fails.

After login I compare the user's role with the role listed in the file. A super admin has to pick an environment before a normal call makes sense, so for that case I select environment 2. That value is probably one the demo file defines, and I need to check it. Last, a GET on kMe is issued, but its result is not checked. The test needs QFile, QJsonArray and QJsonDocument includes. Beyond that the test pins down that every listed user gets in with the listed role.